The seeded demo company has reservations, but none of them show any payments, so the ledger views, payment labels and saved-card screens come up empty whenever someone opens a freshly seeded workspace. We want the seed step to also produce a small set of example payments and saved client cards. Between them the examples should cover every case those views can display: each collection method, deleted entries, partial and full refunds, an overpayment that leaves a credit, and the Paid, Partially paid and Unpaid statuses. That way demos and manual testing show realistic data.

Today the seed-company tests run the reservation seeding against a real engine and check dispatch states, flight kinds, licences and community groups. Nothing writes a `transactions` ledger onto a reservation or puts saved cards under a client, so every payment-related screen has nothing to show. I'll add a payment seeding step that runs after the reservations exist. It takes the engine, the uid and the same fixed timestamp, and reports how many cards it saved and which examples it wrote.

The main risk is that a reservation's stored `paymentStatus` disagrees with what the API would compute from its ledger. Hardcoding a status per example would drift as soon as the rules change. So the test derives everything from the functions the API already uses in the reservation record rules: `payment_label`, `payment_target_price` and `net_paid_cents`. The seeder should probably lean on the same rules when it picks a status. Status documents are referenced by id, as "p-" plus the label. The seeder needs them to exist, so the test writes "statuses/p-Paid", "p-Partially paid" and "p-Unpaid" itself first.

Edge cases matter here. A deleted entry is marked with `deleted`. A refund is full or partial depending on the `partial` flag. A credit means net paid exceeds the target price by more than 0.005, so rounding noise in cents doesn't count as an overpayment. I tell seeded reservations apart from ordinary ones by their first ledger entry having id "TR-1". Anything without that is skipped, so other seeded reservations don't affect the checks.

The test should pin down a few things. It expects four saved cards and six examples in total. Across those examples, the set of observed cases must equal exactly credit-card, cash, check, invoice, deleted, partial refund, full refund, credit, Paid, Partially paid and Unpaid. Every example's `paymentStatus` must match its computed label. It also checks that client-002 has exactly two payment methods and that the full test card number 4242424242424242 does not appear in the first of those stored documents. I'll include the record-rules and seed-payments headers in the test file.